The generic record codec and its list container sit inside the Cloud Director model namespace, so the serialization rules and the vendor record schema are tangled together. Move the codec and list type out into their own JSON layer, with the records kept separately in the model schema. Then the encoding rules can be reused and tested apart from the records, and callers stop depending on the model for plain JSON machinery.

Right now the list container every record uses is `model::List`. It keeps track of whether a list is absent or empty, has `push_back`, and can be marked present. `encode` is also reached through `model::`, from `model/codec.h`. None of that is specific to Cloud Director. It is generic JSON behaviour that happens to live next to records like `Subnet`, `IPRange` and `EdgeGateway`. I'm splitting it so that the codec lives in `gw::json`, in `json/codec.h`, and the records stay in `model/schema.h`. Test files that need both will include both headers.

This is a rename, so behaviour has to stay the same. The `loopSubnets` and `loopIPRanges` declarations, the `expandRanges` and `expandSubnets` helpers, and the `Network::IPRanges` member all switch to `json::List`. In the expansion tests I add a `json` namespace alias and build the local lists as `json::List`. The assertions stay as they are: the negative-count subnet yields no addresses with no output, and a bad range produces a single warning. The codec tests still check the exact encoded strings, including `null` for an absent list and `[]` for a present empty one. Those strings are what show the move didn't change the output.